Truncar gives wrong results for negative numbers. Its small upward nudge moves a negative value away from its decimal, so an exact -2.00 comes back as -1.99 and -0.29 as -0.28. Negative values should truncate toward zero by magnitude, the same way positive ones already do, so callers no longer need their own workaround.

Right now Truncar adds a tiny lift of 0.00000000001L to the signed value, scales it by PotenciaDe10(casas), and cuts it to std::int64_t. On a positive value this lift pulls a double stored just under its decimal, such as 0.28999..., back up onto it. On a negative value the same lift moves the number toward zero. An exact -2.00 becomes slightly more than -2, the cut drops it to -199, and the result is -1.99. The commission code already works around this with CortarCentavos, which truncates fabs(valor) and then restores the sign with copysign.

I want to move that logic into Truncar itself. It will apply the lift to the magnitude, compare the magnitude against kLimiteEscalado, cut it, and then put the sign back with signbit. After that CortarCentavos is no longer needed, and its callers can call Truncar(…, 2) directly. The test that expected -0.29 to become -0.28 was recording the bug, so it has to change. The tests should pin -0.29→-0.29, -2.0→-2.0 and -2.567→-2.56, and keep -2.675→-2.67.